Logging a string literal at a level that is switched off still costs something. The single-text logging calls take a std::string, so a literal gets turned into a string before the level is checked, and a long literal goes to the heap even when nothing is written. Suppressed literal calls should cost next to nothing, with no allocation.

Right now the one-argument calls, fatal through trace, take const std::string&. A literal therefore becomes a temporary std::string at the call site, before the level check inside runs. A short text probably fits the small-string buffer, but a longer literal allocates and frees on every suppressed call. I'm adding a const char* overload for each of the eight levels. It checks the level first and only then passes the pointer to emit, where the conversion to std::string happens. That seems cleaner than turning the single-text calls into templates or making every caller check the level first. Callers that already hold a std::string still match the existing overload exactly. I still need to look at whether a nullptr or a char array anywhere now resolves differently against the variadic templates, which require at least two arguments and so don't compete here.

For benchmarks, the suppressed-literal case should show no allocation. I'm adding a suppressed std::string case with text longer than the small-string buffer, and making the empty-function baseline call through a volatile pointer so the compiler can't inline it away.